The simulated aircraft never banks and never reports a load factor: the recorder's landing analysis reads bank, G and the touchdown vertical speed from the simulator, and today it gets nothing useful for them. A firm landing looks the same as a greaser, and a bounce leaves no record of its separate contacts. The simulator should report a bank that follows its turns and a G that follows its climbs, descents and turns. Each wheel contact should produce a load that grows with sink rate and lasts long enough for a recorder sampling every 100 ms to catch it. Tests should be able to list every contact with its sink rate and G.

Today `FlightModel::step` steers, changes speed, moves the vertical speed toward its target when airborne, then moves, pitches and runs the engines. If the aircraft has reached the ground, `touchDown` stores `lastTouchdownFpm_`, pins the altitude to the ground, zeroes the vertical speed and sets `onGround`. Nothing in the state describes bank or load factor, so the published picture has no figures for either. A recorder grading a landing has no G to read, and after a bounce only the last contact's sink rate survives.

Airborne, I derive both figures from what the model already knows. For a coordinated turn, the bank is atan(turn rate × true airspeed / g), using `headingRateDps_`. The climb acceleration is the change in vertical speed over the step, so I keep the vertical speed from before the step's adjustment. G is then (1 + climb accel / g) / cos(bank). I considered computing the contact load from that same acceleration. It would be a one-step spike of arbitrary size that depends on dtSec. Instead, a contact gets its own rule: 1 + |sink| / `kContactFpmPerG` (700 ft/min per extra G), held for `kContactGSec` (0.5 s). The recorder samples every 100 ms, so a single-step value could fall between its samples. The hold lets it see the peak several times. While the hold runs, bank and G stay frozen. After it expires, a grounded aircraft reports zero bank and 1 G.

Some edge cases. `feelForces` runs only on steps where no touchdown happens, so the contact's G is not overwritten on the very step it is set. The countdown starts on the following step. A bounce that lifts off within the hold keeps reporting the contact G until the 0.5 s is spent; that seems right for a recorder looking for the peak. Each contact is appended to `contacts_` with its vertical speed and G, and `lastContactG_` keeps the latest, so a bounced landing shows every contact. `lastTouchdownFpm_` keeps its current meaning.

Other parts have to change with this. `AircraftState` gains `bankRightDeg` and `gForce`, and the header gains the accessors and members. The simulator publishes bank, G and a touchdown vertical speed: the last contact's sink rate while on the ground, the live vertical speed in the air. The wire writer has to flip the bank's sign, because the interface counts a left bank as positive. Tests should pin down several things: level unaccelerated flight gives 1 G and zero bank; a steady turn gives the expected bank and 1/cos G; a contact at −700 ft/min gives 2.0 G, held about 0.5 s before falling to 1 G; and an armed bounce leaves two entries in `contacts()`.